On the course select screen, game state is still handled as bare numbers. A clear mark is 0, 1 or 2, and difficulty is 0 or 1, flipped with modulo arithmetic. Record times are turned into seconds by dividing by a literal 990.0, and the frame wait and the pause before the run starts are written as 33 and 500. Other files repeat the 990 figure. I want the screen to read in terms of named states and shared timing values, so that the meaning is clear and the numbers cannot drift apart between files. Behaviour must not change.

Right now UpdateSelection lets up or down change difficulty only when `s.clearMark[s.courseIndex] >= 1`. It changes it with `(s.difficulty + 1) % 2` cast back to uint8_t, and forces difficulty to 0 when the mark is 0. DrawMode checks `difficulty == 0` and DrawClearMarks checks `mark != 0` and `mark == 2`. To read any of this you have to remember that 1 means cleared on Normal and 2 means cleared on Hard. DrawRecordRow divides a stored time by 990.0. RunSelectFrames waits 33 ms a frame, and SelectScreen waits 500 ms before it hands over to Screen::Run.

The cause is that GameState stores these as plain integers. The ranking code has its own `kMsPerGameSecond = 990.0` as a double, and the course table code has its own 990 as an int32_t. The select screen has the same constant a third time, as a bare literal. The clear marks and difficulty are moving to enums: ClearMark with NotCleared, Cleared and ClearedOnHard, and Difficulty with Normal and Hard. The 990 conversion, the frame length and the hand-over pause are moving into a shared timing header. This screen has to follow. With enums, `>= 1` and `% 2` no longer compile cleanly, so I need to rewrite them as intent.

I could keep the integers and only add comments, or pick my own local constants. But the other call sites already read and write these fields, so a local fix would leave three copies of the meaning. Using the enums directly makes the comparisons say what they mean. "Has any clear" becomes `!= ClearMark::NotCleared`, and the toggle becomes an explicit choice between Normal and Hard. For the seconds conversion, the ranking code calls `GameSeconds(...)`, so DrawRecordRow should call the same function rather than divide by hand. The frame and pause waits become kFrameMs and kHandOverPauseMs from the same header. I include app/Timing.h here.

Edge cases: `>= 1` and `!= NotCleared` agree while the marks are exactly 0, 1 and 2. The enum has exactly those three states, so that holds. The old modulo toggle also mapped any stray value above 1 to something, and the ternary sends anything that is not Normal to Normal. For the two real values the result is the same. DrawClearMarks still shows "Normal: Cleared" for both cleared marks and "Hard: Cleared" only for ClearedOnHard. GameSeconds should divide by 990 as a floating-point value, so that record times keep their fractions. If it used integer division, FormatSeconds would lose digits, so I should check that it returns a double. I also drop the draw/StarField.h include. FillStarField is still called in UpdateSelection, though, so I must confirm it is declared through another include, probably draw/Helpers.h. Otherwise the build breaks.

Other code has to move with this. The ranking file's MarkCourseCleared moves to the enums and RunTypingSpeed to GameSeconds. The course table moves to the shared constant, and its local variable `difficulty` becomes `hard` so that it is not confused with the enum. keyTally becomes a struct with `touches` and `misses`. Any saving or loading of clearMark and difficulty probably also needs a look, so the stored bytes still match the enum values.

The tests should keep the present behaviour, now written with enum literals. Hard is only reachable on cleared courses. Difficulty stays Hard when paging between two cleared courses and falls back to Normal on an uncleared one. Clear marks go up from NotCleared to Cleared and to ClearedOnHard only on a Hard win, and they never go back down. Record rows should show the same formatted seconds as before, and the wait timings of the select sounds should be unchanged.